The AppMisc query, statement and data-version routines always run on the global data module `DM`, never on a module the caller holds. The exporter and the tests hold their own `TDM`, and the exporter already takes row counts from its own module. So a table's row count and its pages can come from two different connections, or fail outright when the global is unset. I want every one of these routines to work on a data module the caller names. Callers that know only the database kind should be able to open a query or read the data version without writing their own switch.

Today the routines in this header (`CreateFBQuery`, `OpenFBQuery`, `ExecFBSQL`, the MySQL and MSSQL equivalents, and the three `Get*DataVersion` functions) take only SQL text. In the implementation they reach the module through `TheDataModule()`, which throws an Assertion-kind `ENompackError` when `DM` is null. Nothing in the signature shows that a global is involved. The exporter, meanwhile, is built with a `TDM&`, and `GetFBRowCount` and its siblings go through `MakeExportSource(kind, FDM)`. If a page query in the same run goes through the AppMisc routines, it lands on whatever `DM` points at. Under a test that builds its own module, that is a different connection from the one the count came from, or no connection at all.

The fix I want is to make the module a required first parameter, `TDM& dm`, on every routine. I considered keeping the old parameterless overloads as conveniences that forward to `*DM`. I'm rejecting that, because it keeps the mismatch one careless call away, and the whole point is that a run and every class it uses pass the same module. I also considered making these methods of `TDM`. But they are thin helpers over a query object, not part of the module's own state, and free functions taking the module keep call sites close to what they are now.

This header also carries `TQueryField`, `TQuery` and `SetStringParam`. The exporter and export sources need the query class but not the AppMisc helpers, and pulling this header in drags `ClientDataSet.h`, `Connection.h` and `DataModule.h` along. So I'm moving the query classes into their own `Query.h` and including only that here. `DataModule.h` moves into the implementation file, and the forward declaration of `TDM` is enough for reference parameters. `SetStringParam` leaves this header with the classes; where it ends up still needs checking. The connection-kind enum used by callers becomes `DataBaseType`, which the exporter already chooses its source by, so the helpers should use it too.

Since the exporter chooses its source by `DataBaseType`, I'm adding kind-dispatching forms: a create, an open and a data-version read, each taking the module and a kind. They should simply route to the per-database routine, so behaviour cannot drift from those. The existing contracts stay as written:
- `ExecFBSQL` runs in the FireBird transaction without committing, and lets errors propagate.
- `ExecMySQLSQL` never throws: it reports through `ShowError` and returns false.
- The version functions read the first row of COMPANY_DATA, treat NULL as 0, and return "0.0.0.0" when there is no row.

Every caller has to change. The data-module tests now pass `*FDM` to `ExecMySQLSQL`, `ExecFBSQL` and `OpenMySQLQuery`. Other uses of the old signatures and of the old kind enum across the project still need a look, and each should pass the module it already owns rather than reaching for `DM`. Where a caller has no module at hand, that is probably a sign it should be given one.

Tests should pin down a few things:
- The routines run on the module passed in, even when the global `DM` is null or points elsewhere.
- For each kind, the kind-dispatching version read returns the same string as the matching per-database function, including "0.0.0.0" on an empty COMPANY_DATA.
- An opened query by kind sees the rows of that kind's connection.
- `ExecMySQLSQL` still returns false rather than throwing on bad SQL.
- An exporter row count and a page fetched in the same run agree when both use the exporter's module.